The song-editor program test that closes the editor and clicks Exit on the confirmation is unreliable. It looks for the Exit button by its dark red colour anywhere in the window. Other things on screen share that colour, for example the edge pixels of the mini mixer's red MASTER label. The pointer's hover colour can also change the button's look. So the test can click the wrong spot or never find the button. It needs to find the real Exit button every time, and save a screenshot when it cannot. A second small wish: the two caption-width values in the library-defaults test should have clearer names.

Today confirmExitAndExpectCleanEnd presses Escape and calls x11.requestClose. It then waits until more than 200 pixels within tolerance 6 of Rgb{148, 26, 31} show up in a capture. After that it clicks the first pixel that find returns. That counts pixels from the whole window. The mini mixer's red MASTER label has anti-aliased edges in that colour, so the count can pass and find can land on the label before the dialog shows. Also, if the pointer sits where a button appears, the hover colour hides the exact shade being searched for. A failure also leaves nothing to look at.

The confirmation is centred, so I limit the search to the middle half of the window, from shot.width/4 to shot.width*3/4. I use tavorn::test::stackedColourBlobs with a minimum of 40, which I take to mean a real solid block and not scattered edge pixels. I then click the centre of the first blob. The size check and the click position now come from the same capture, which removes the old split between the count and the find. Before asking to close, I call parkPointer so no hover state changes the colour. I set up the predicate first and only then call requestClose. The wait still has a 10s limit, and on failure it now attaches keep(x11.capture(window), "editor-exit"). Edge case: if the dialog ever stops being centred, or another red element falls inside the middle band, this will need a second look. I should check what order stackedColourBlobs returns its blobs in, since I take the front one.

Separately, in LibrarySongDefaultsSavedAndTakenByAddToPlaylist the locals library and queue are only caption widths. I rename them libraryCaption and queueCaption so they can't be read as library or queue objects. Behaviour is unchanged. The test that matters is the editor exit itself: run->waitExit(15s) must still return 0 after the click.